The end-to-end test that walks from the title screen to the printed report is tied to how the program currently wires the screens after the title. Once parameter-entry screens sit between the names and the calculation window, this test should still go straight from title to calculation with the sample tabulated points and keep checking names, results, report and end.

Right now the Road test builds Form1 with SampleCalculationHandOver(state, platform), and its comment claims it covers the whole road as the program wires it today. That only holds while the title hands over directly to the calculation window. With parameter screens now in the path, a shared helper that mirrors the program's wiring would either drag this test through those screens or stop existing in its current form. I still need to check what happened to it and whether other tests call it. I would rather not script the parameter screens here; they are their own road and deserve their own test.

So I give Road a protected StraightToCalculation that returns a Form1HandOver. Its first callable opens Form11 with state, platform and empty options, and its second applies UseSampleTabulatedEquilibrium(state). That keeps the hand-over local and explicit. The test body stays the same: the input-box answers, the Command1 click, and everything after. The comment changes to say the parameter screens are skipped on purpose. One thing to confirm is that Form11 with empty options behaves as it did before for the sample data.